The docked layout has no place for the family tree window. It needs a spot that covers no other panel, none of the status or message text, and not the middle of the view where the followed creature stands. It also has to stay usable whether the statistics strip is collapsed or open.

Today the dock layout places a column at the right edge: the control bar, then the creature inspector, then the hall of fame. Along the bottom, left of the column, it places the statistics strip. Nothing in it places the family tree. The free space that suits a wide, short tree is the band just above the statistics strip. So I'll give that band the strip's x and width, and set its bottom one margin above whichever is known. That is the statistics window's actual top when the caller passes it, otherwise the open strip, otherwise the collapsed title bar. Taking the real top as an optional argument, defaulting to -1, handles a statistics window whose live height differs from the layout's guess.

The band's height is three tenths of the window, clamped to 120–400. It is capped so its top stays below a 40-pixel box around the centre plus a margin, and it never falls under one title bar's height. On a small window the height may drop to just the title bar. I'll also update the header comment, which still lists only the statistics strip at the bottom. The test should open every panel at 640×480, 1280×800 and 1920×1080. It should check that the tree overlaps no panel, no text and not the centre box. It should also check that the collapsed tree's title sits one margin above the statistics, and that the open tree is taller than a quarter of the window.